Parts of the script-language code are laid out by hand in ways the project's formatting rules do not produce. Some lines run past the column limit, some breaks sit in odd places, and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces unrelated noise, and reviews of later changes get mixed with layout churn. The wanted outcome is for the semantic model and its neighbouring parser, AST, token and CLI sources to match what the configured formatter produces, with no change in behaviour.

In the semantic model, a few statements are wrapped by hand. `place` builds its "file:line" string as one very long chained `arg` call. The duplicate diagnostic in `declare` breaks its argument list after `nameRange`. The `assignable` condition in the checker puts three kind comparisons on the first line, two on the second and one on the third, so the first line runs long. The formatter wants something different for each: the chained `.arg` calls each on their own line, the `makeDiagnostic` call moved whole onto one line after `push_back(`, and the `||` operands packed two per line.

I am not going to edit these lines by hand. I will run the formatter over the whole script-language area together, so the parser, the AST and token headers, and the CLI check command get the same treatment in one pass. There the formatter rejoins short conditions, splits `switch` cases that were written on one line, expands the `Kw` enum, realigns trailing comments and sorts includes. Doing it per file would leave the same mismatch elsewhere, and it would mean a second round of churn later.

Nothing here changes meaning. The `assignable` expression keeps the same six kinds joined by `||`, and the diagnostic arguments and the `place` output format stay identical. Include reordering is the only part that could in principle matter, and the headers in question look self-contained. Existing tests should pass unchanged. The useful check is that a formatter dry run reports no further differences, so that it stays clean afterwards.